A PNG whose metadata chunk (eXIf, an XMP iTXt, a raw IPTC or 8BIM profile in zTXt, or an iCCP profile) comes after about a thousand other chunks, such as comment text chunks written by note-keeping programs or private chunks, can lose that metadata or draw a warning, depending on how many chunks precede it. Such a file should be handled exactly like one where the metadata chunk stands alone: the filtered output should be byte for byte the same, metadata included, and nothing should be printed on the error stream.

Today the PNG reader leaves the chunks it cares about to libpng and collects them afterwards with png_get_unknown_chunks, through ChunksKept and IsExifChunk. Every kept chunk therefore passes through libpng's store of unknown chunks. That includes every tEXt comment, because tEXt is among the types read here. I suspect the store has a cap somewhere around a thousand entries. Once it fills, a later eXIf, iTXt, zTXt or iCCP chunk is probably dropped, most likely with only a warning. Nothing about the metadata chunk is wrong; only its position decides whether it survives. The warning bookkeeping has the same weakness. exifChecksumsFailed counts failures by their order among the eXIf chunks libpng kept, so a chunk that was never kept, for example one passed over for being too large, shifts that order and the wrong chunk gets blamed.

Raising libpng's cache limit is the obvious quick fix, but it only moves the edge to a larger count. I would rather read the chunks listed in kChunksReadHere (iCCP, tEXt, zTXt, iTXt, eXIf) myself, as libpng hands each one over, so nothing piles up in a store that can fill. Warnings then need a way to tie back to the chunk they concern. A running chunksBegun count gives that. checksumFailedIn and memoryShortIn record which chunk a checksum warning or out-of-memory warning belonged to. A memory warning is no loss when it concerns a chunk not read here, which libpng read only to hand over to be dropped. chunkTooLarge should name only chunks read here. A chunk passed over for size should produce its own line and must not make a later sound eXIf chunk look damaged. Errors change too. The handler currently rewrites "invalid location in png_set_unknown_chunks" as "type: missing IHDR", and that rewrite belongs to the unknown-chunk path. A metadata chunk placed before IHDR still has to be refused with "TYPE: missing IHDR", and an unknown critical chunk with ": unhandled critical chunk". A read-error test should fix both messages.

Probably libpng still sees private chunks such as prVt and still counts them against its own limits. So the test needs a case where the preceding chunks are private rather than tEXt, to show those are handled without trouble too.

The main test builds two files with the same metadata chunk. One file has it alone. The other has 998 or 1000 other chunks inserted after the header. The tEXt cases use comments with a "Comment" keyword and a numbered body; the private case uses prVt chunks. The 998 and 1000 pairs sit on either side of the suspected cap. The cases cover EXIF, XMP, raw IPTC, raw 8BIM resources and an RGB ICC profile. Each file runs through the child program with "test invert", and each run must exit 0 with empty stderr. The output of the plain file must carry some metadata, so the comparison cannot pass by losing everything in both. The two outputs must be byte-identical.

To build these files, the test support needs helpers. PutPngChunk appends one chunk's length, type, data and CRC to a byte buffer. InsertAfterPngHeader splices a run of chunks in right after the header. The existing eXIf test also gains a case where an oversized chunk with a broken checksum is followed by a sound one. It expects only the too-large line and the second chunk's EXIF data.